Restoring a backup swaps the live database file by renaming it. If another program (another copy, or a tool) has that file open, the renames still go through. That program keeps writing into the file that was renamed away, so its rows are silently lost. A restore should refuse up front, with the usual "file in use" message, while anyone else holds the file, and leave everything untouched. Also, the price list's replaced file should not linger when a restore is cut short. It should be cleaned up at the next start once the list opens.

Right now the caller closes its own handle and then calls vymenSoubory. That function renames the safety copy aside, turns the live file into the safety copy and the new copy into the live file, then runs `otevri`. Nothing checks whether another connection still has the live file. A rename doesn't care, so the other writer's work ends up in the renamed file. Also, for the price list, removing the replaced copy is tied to the backup kind (`ponechatNahrazena`). A crash between the swap and that removal probably leaves the file behind for good.

My plan is to open a connection of the swap's own on the live file and run BEGIN EXCLUSIVE before any rename, keeping it until the new data are open. I want exclusive rather than only a write lock, because a reader that writes later would also land in the renamed file. If this fails with ErrInUse, I throw ChybaVymeny with nothing moved, and the program's own handle must still be open. That is why closing the handle moves into the swap as a `zavri` callback, called only after the lock is held or the file found unreadable. If the lock fails for any other reason, the live file is likely damaged, which is exactly what a restore is for, so I close that connection and go on. The lock object has to be declared before the try block so it outlives the rollback.

Whether to keep the replaced file becomes a flag on SouboryVymeny, false for the price list. The swap removes the file with its -journal, -wal and -shm side files at the end. Start-up calls odstranNahrazeny only after the files open. The caller's catch path must stop closing the handle itself. A test should check that a leftover replaced price list and its journal go at start, stay when the list won't open, and that the main safety copy is kept.